Two wrong behaviours show up against SQLite, mostly with block fetching turned on (BLOCKFETCHSIZE). In the first, a prepared query is executed, its first rows are fetched with a truncated text read, and it is closed. If it is then executed again and SQL_ATTR_ROW_NUMBER is asked on its rows, the fetches that follow can start from the wrong rowset.

In the second, SQLite refuses a positioning past the end of a result set. A later positioning past any rowset can then report a diagnostic without its message text.

Both should behave as they do against PostgreSQL: the right rows come back, and each diagnostic comes back whole.

Today, when cursor_row_number gets a number from the target, it stores it in *number. If the application's row is the one the server's cursor stands on, it learns the numbering from it. Otherwise, as I read it, the server's cursor is put on the application's row so the question can be asked there. SQLite numbers no row of a prepared statement or of a statement executed for the first time. It answers SQL_ROW_NUMBER_UNKNOWN wherever its cursor stands, so asking again on another row gains nothing. Worse, moving SQLite's cursor changes the rowset its next fetch starts from. With BLOCKFETCHSIZE set, the next block then comes from the wrong place.

The cut matters because a truncated read of the first row's text column stops the driver from fetching the next blocks ahead. The block that follows is therefore fetched after the row-number questions, and it picks up whatever they did to the cursor. My plan: when the target says SQL_ROW_NUMBER_UNKNOWN, return that answer straight away and set cache.numbers_rows to BlockCache::kNumbersNone. Later questions then skip the round trip. I considered moving the cursor back after asking, but restoring SQLite's position for its next fetch is exactly what goes wrong today. Not moving it at all is simpler and loses nothing, since the answer is the same everywhere.

The second problem is in LearntRecords::learn. SQLite keeps the state of its last record across calls that succeed, but the native code and text are gone once that record has been read. Reading a record past the list then hands back that bare state. If that state is a cut or HY107/S1107, the driver learns a record with empty text and later gives it again as an answer. That is how a positioning past any rowset ends up with a textless HY107. The fix is to refuse to learn a record whose text is null or empty.

Related to this, get_diag_rec should learn the target's own record when it reads one. It should do so only when the text fits whole, with len below buflen, so a truncated message is never stored as the answer to give again. Other learning paths probably check the same thing, which still needs a look.

The row-number test prepares "SELECT id, s, n FROM dt ORDER BY id" and runs it twice with a close in between. It fetches three rows each time, reading the first row's text column into 4 bytes and asking the row number after each fetch. It then reads on to row 300, reporting any fetch that does not succeed, and checks the id and row number on the last row and past the end. Running it on SQLite and on PostgreSQL with BLOCKFETCHSIZE=100 makes PostgreSQL the reference for the right rows.

The positioning test fetches eleven times through the rows with id over 290 and calls SQLSetPos on row 1 once past the end, so SQLite refuses it. It then executes a wider query, fetches once, and calls SQLSetPos on row 70000. The case should show the target's full record, then a fetch that still yields the right id. I run it with and without block fetching, since the leftover state does not depend on blocks.